Two benchmarks each define their own do-nothing implementation of zembo::UserFeedback, and the two classes are identical. I want a single shared silent feedback that both benchmarks use. That way a change to the UserFeedback interface only has to be followed in one place, and the copies can't drift apart.

The save benchmark declares SilentFeedback in its anonymous namespace, and the packager benchmark declares Silent. Both override SetStatus, Repaint, Pause, ShowMessageBox and ShowInformation with empty bodies. Each benchmark passes its class to PatchEditor, so status and repaint calls cost nothing during measurement. The only reason for the duplication is that each benchmark wrote its own. If UserFeedback gains a pure virtual method, both copies break separately.

I'll move the class into a bench header next to bench_folder.h, under zembo::bench, so the name can't collide with the local helpers in either benchmark. Both benchmarks include that header and drop their local class. The benchmarks' behaviour must stay exactly the same: every override is still a no-op, and the editor is still constructed the same way. Other benchmarks may carry the same pattern and are worth checking. Building both benchmarks is the real test. They should compile and run, and their timings should be unchanged.